Several UI test suites each keep their own copy of a message-box recorder that captures shown boxes as "caption: text". These copies drift apart. The suites should share one recorder so that every test checks shown message boxes the same way.

The sub-dialog tests define their own local Boxes struct that implements IMessageBoxUi. It appends "caption: text" to a Texts list and returns a fixed Answer. Each fixture then installs it with SetMessageBoxUi in SetUp and clears it in TearDown. Other suites, including this jingle list test, the profile tests and the edit-window tests, read Boxes.Texts from recorders of their own. The edit-window recorder also supports an Answers queue. I want a single shared recorder, orvanta::test::RecordingBoxes, in a common test header that supports both Answer and Answers. If it installs and uninstalls itself as a scoped object, fixtures can drop their manual SetMessageBoxUi calls.

I am naming the recorded list Shown, so every test that reads Texts must now read Shown. Here that covers the assertion that exactly one box appears for the missing list file, and the check that its text starts with "Error: An error occurred: " followed by more text. The recorded format stays "caption: text", so the expected strings do not change. I still need to check that every fixture using a recorder now holds the shared one and none still calls SetMessageBoxUi by hand.